The text fields of the input model (camera settings, key labels, slot addresses and similar) are moving from arrays of separate strings to one compact text table per field. The web app camera check and the camera page key list still read those cells as if each were its own std::string, so they no longer fit that storage. Both must keep their current behaviour: flag empty camera fields, validate host and port, and list every non-empty key label with its event number.

CheckWebAppCamera builds a small table that pairs each CameraField with a pointer to the matching std::string in InputsData and marks the field if the text is empty. CameraPageKeys binds each keyText cell to a const std::string&. With the table storage, const indexing returns a view by value, not a reference to a stored string. Taking its address cannot work. The reference binding would still compile through the view's implicit std::string conversion, but it would quietly build a temporary copy for every one of the 24 keys, including the empty ones that are skipped.

So I hold std::string_view in both places. It is what the const access gives back and it costs nothing. The camera table becomes pairs of field and view, with a plain empty() test. In the key loop I keep a view and copy into std::string only when a key is actually pushed into CameraPageKey, which is the one place that must own its text. Keeping a pointer to the cell, or an index back into the table, would also work, but the view is simpler. The other camera page's show path moves to views in the same way.

The views stay valid because nothing writes to the model while they are alive: Model is const in both functions. I still need to check that ValidateIpAddress and ParseWholeNumber accept views or strings built from the new cell type. Tests should confirm that an empty title, port or lifetime marks exactly that field and sets focus, and that key entries keep their text and the number address*4+k.